The delete-all operation works on folders and table files with raw host-side Qt calls instead of going through our file-system layer. So its checks and deletions skip the layer's DOS path handling and its refusals (a drive root, a file, a link). Please route it through the layer. Deletion must still skip whatever cannot be removed without a message.

Right now `clearTable` checks whether the table file exists by joining `hostFolder` with the definition's file name through `QFileInfo`/`QDir`. `fopDelete` calls `QDir(fs_.toHost(folder)).removeRecursively()` directly, which ignores failures. I want both to use `fs_`. For the existence test I would use `fs_.isFile` on `dosJoin(fs_.currentDir(), ...)`. That assumes the current DOS folder is the one being cleared at that moment, which I still need to confirm against how `clearTable` is called. For the deletion, `removeTree` already does the right checks, but it throws when anything is left over.

So `removeTree` gets an option, defaulting to failing, that lets a caller keep leftovers quietly. Existing callers then behave as before. Keeping leftovers must not mute the other throws: a drive root, a file or a link still raise `kv::Error`, and a missing path is still a no-op. The header comment needs updating to match. Tests should check four things. With keep, a folder holding one undeletable file loses everything else, stays in place and raises nothing. The default mode still throws in that case. A link still throws even with keep. `clearTable` returns early for a folder that has no table file.